When a one-shot agent action prints its JSON result to standard output, other output ends up on standard output as well. This includes the model script writing to descriptor 1, the kernel's messages, and STEP transfer statistics. That output can land in front of the JSON, so clients that parse standard output as the result fail. Standard output should carry only the result, and all other output should still appear on standard error.

Today the result is written as indented JSON to standard output when the output path is blank, or into a file when a path is given. The process's descriptor 1 is shared with everything else that runs: the interpreter, the kernel's default messenger, C++ streams, stdio, and raw os.write(1, ...) from scripts. Anything those write before the result corrupts what a client reads. Filtering or redirecting each producer would miss raw descriptor writes, so I would rather fix this at the descriptor level. In that case I save a copy of the original descriptor 1, then dup2 standard error onto 1 for the rest of the run, and emit the result to the saved copy.

Only the stdout case needs this. That means a payload was given (text or file), and both the output path and the session root are blank after trimming. I'll factor that rule into a predicate. The reserve call has to be idempotent, do nothing when the result does not go to stdout, and leave the descriptors untouched if dup fails. main must call it after parsing options and before the interpreter or kernel start. Tests should pin down the predicate's cases and show that kernel, stream and stdio lines all go to stderr. They should also show that stdout holds only the JSON, including anything printed after the emit, and that an end-to-end script run exporting STEP produces clean stdout.